Saving a STATS, GINI or QUANTILE table with the sidra exporter is accepted today, even though these tables end the run as table lists of their results and have no cells for sidra to list. The script should be rejected at parse time with the same SE_1022 error that TABLIST and AREALIST get. The error should name the table's kind (STATS, GINI, QUANTILE) so the user can see why the save was refused.

Right now `TQelSidraExporter::canExport` only checks the output type. It accepts `OT_TABLE` and `OT_TABOP`. A `STATS`, `GINI` or `QUANTILE` table is an `OT_TABLE` whose method makes it end as a list of result tables, so it passes the check and the exporter later has nothing it can write. I'll make `canExport` look at `output->method()` first and return false for `TM_GINI`, `TM_QUANTILE` and `TM_STATS`. I'll also update the header comment so it says these methods count among the table lists. I'm keeping this inside the exporter instead of adding a special case in the listener, because other exporters may well be able to write these tables.

The error text needs one more change. In the listener's `save`, `SE_1022` is reported with `output->typeName()`. For these tables that would probably say TABLE, which hides the reason the save was refused. For `OT_TABLE` I'll pass `output->methodName()` instead and keep `typeName()` for everything else. The existing TABLIST and AREALIST messages should stay as they are, assuming `methodName` gives the expected names.

The test should extend the existing case with `s <- STATS OF AGE`, `g <- GINI OF HH_INCOME` and `q <- QUANTILE OF HH_INCOME 4`, each saved to a `.sidra` file. It should expect three more `SE_1022` errors at their columns, with STATS, GINI and QUANTILE in the text, plus seven outputs. The existing checks that the valid `t.sidra` and `l.csv` saves still record their files should stay.